When a run keeps its numbers in core, as mapped files, the long operations of multiply still load the operand digits and release the finished words one block at a time on a single thread. This happens even when the run has several threads and the number is long enough that the rest of the work is already shared. For big numbers this serial step limits the speed-up. The loading and the release should be shared among the threads when the numbers are mapped. The words must stay exactly those of a one-thread run, and the host should see the same per-block events as before.

Today `release_words` walks the blocks from `last_block` down to `first_block`. For each block it asks `block_target` for somewhere to write, which is either the caller's buffer or the mapping. If the block is only partly covered by the word range, it first fills that target with `block_source`. It then writes the kept words, puts `top_word` at `first_word`, and calls `block_finish`. `load_operand` is serial in the same way: for each block it calls `block_source` into the buffer and feeds the words to `put`. The work around both calls is already split into pieces (`pieces.count() > 1`, `shared`), so with mapped files the one remaining serial stage is this per-block transfer. In a mapping that transfer is only pointer handling plus the host's event bookkeeping.

My plan is to use a fast path only when the blocks can be reached in place. The test is that `mapped_block` returns non-null for both the first and the last block of the range. I expect a mapping to cover a number whole, so checking the two ends should be enough. That fits how the carry code elsewhere tests the first and the last block, but I still need to confirm it. Inside that path I cut the block range with `for_ranges` using a static schedule, and each thread writes straight into `mapped_block` for its own blocks. To keep a single body of code, I move the per-block word writing into a `put_block` lambda and the coverage test into a `partial` lambda. The serial loop then calls the same helpers and behaves exactly as it does now.

The host events cannot fire from worker threads. So once the parallel part is done, I call `block_done` on the calling thread the same number of times the serial path would raise events. For the release that is one per block, plus one more for a partial block, because the serial path also reads a partial block before writing it. For the load it is one per block. After the load I also call `balance_digits`, because returning early skips whatever follows the serial loop. I still need to check that nothing else runs after that loop.

There are edge cases to watch. The serial release goes from the top block down, but in the mapping the blocks are disjoint, so order should not matter. That holds only if `words.kept(w)` reads state that does not depend on what has already been written into `out`, and that any thread can read concurrently. I need to verify both. A partial block in place already holds its old contents, so no read is needed; only the event count must still include it. `top_word` is written only by the thread that owns `first_block`.

Tests should run a product on three threads with mapped p, q and r and compare it word for word with a single-thread product. `n` has to be large enough, probably 131072, for the loading to actually be shared. The elementwise and carry suites should gain a two-thread mapped geometry so that the in-place carry walk is covered as well. The borrow case, one minus the last unit, is worth including because its ripple crosses every piece.